When the sound server goes away and a new one comes up, the microphone watch never notices the new server. It should notice a lost connection right away and reconnect after a short wait. When no server exists, it should not try to connect again on every query.

MicrophoneWatch probably keeps one connection to the sound server and never rebuilds it once that connection dies. So inUse() keeps reporting stale state, or reports false forever, even after a new server starts at another address. I want two behaviours. First, when the connection is lost, the next query tries to reconnect at once. The test checks this by seeing connects() go up by exactly one after the first server is torn down. Second, further tries wait for a retry interval, which the constructor takes as a duration (200 ms in the test). The other choice, retrying on every inUse() call, would hammer a socket that isn't there, so I rule it out.

The tests I'm adding pin down both cases. One checks that a restarted server is found once the interval has passed. The other points at a nonexistent unix socket and checks that three quick inUse() calls make only one connect attempt with the default interval. That second test implies the default interval is longer than a few back-to-back calls take. The watch probably has to record the time of its last failed attempt. micBecomes presumably polls long enough to cover the 200 ms wait, but I still need to check that.